The demo game should show off the scripting hook by sending the player's choice through a Lua function whose tag filter notices the chime and the walk and writes a line to stderr for each. Its end-to-end test should check that this logging happens and that the walk still runs afterwards, so a regression shows up as a test failure.

The end-to-end test DemoGame.PlaysToTheEndWithClicksAndKeys runs the demo with clicks and keys. It checks stdout for t.greeting, t.visits=1 and t.choice=window, and it checks stderr for the unsupported-format message and for the audio that is heard. Nothing in it tells me whether the choice passed through a Lua function or whether a tag filter ran, so the scripting hook could break without any test failing.

I am changing the demo script so the choice goes through a Lua function that installs a tag filter, and that filter logs "demo: tag with se" and "demo: tag with chara" to stderr. In the test I will assert both lines appear in r.err. I keep the t.choice=window assertion as it is, and I keep the audio checks, including the comment that the demo exits after the walk. Together they show the filter only watches the tags and passes them through, so the chime still plays and the walk still happens.